When someone opens a link (the manual, the maker's site) on a machine with no web browser, the program already shows its own alert saying so. Qt's desktop services also print warnings such as "Unable to detect a web browser to launch …" and "Launch failed (xdg-open)" to the log. That duplicates the alert and clutters the log. Those particular lines should stay out while a link is being opened. Every other message, and any message after the opener is done, must still get through.

Today a failed open reaches the user twice: once through the program's alert, and once through Qt's own warnings going to whatever message handler is installed. Qt writes these lines to its default category with no category of their own. Logging rules therefore can't silence them without muting every default-category warning. The practical option is to recognise them by text: warnings that start with "Unable to detect a web browser", "Unable to detect a launcher" or "Launch failed". They should be dropped only while the opener runs. A scoped guard installs a filtering message handler, forwards everything else to the handler it replaced, and puts that handler back when it ends. The guard keeps the forwarded-to handler in a static, which is acceptable because URLs are opened on the GUI thread, one at a time. I still need to check that Desktop::openUrl wraps its call to showUrl in that guard.

The test should pin three things down. It uses a RecordingDesktop subclass whose showUrl emits Qt-like warnings plus an unrelated line and returns false. It installs a collecting handler before calling openUrl, so the filter chains to it. It then expects openUrl to return false, only "another line" to arrive during the call, and a matching text sent after the call to arrive too, which shows the filter is removed once the opener is done.